The quote window now has "Dettagli evento" and "Scheda evento" buttons, but their two dialogs are missing from the central list of dialogs that can be opened on their own, the way the vehicle-data dialog and the others already are. They should be listed there, and the details dialog should open filled with believable sample event data rather than blank fields. Otherwise the new screens cannot be opened and checked alongside every other dialog.

The entries() list pairs each dialog's object name with a factory lambda. Quote-related dialogs take their parent from quoteOpener(), and some are prepared before they are returned: TfrmDatiVeicolo, for example, gets its lblMemory set to "preventivi". I need two more entries that follow the same pattern and sit next to it, plus the includes for quotes/DettagliEvento.h and quotes/SchedaEvento.h. For TfrmDettagliEvento, an empty form says little about its layout, so I fill a quotes::EventDetails with a start time in hh:mm form ("19:30"), a place, a setup, kitchen notes and other diets. I also set one allergen count, guests[6] = 2, so that at least one per-allergen field is non-zero. I pass it all through setDetails, the same way the quote window fills the dialog.

TfrmSchedaEvento takes the screen texts and the event details rather than a bare parent. I build it from quotes::screenTexts(*w->archive()) and w->eventDetails() of a fresh opener, with that opener as parent so ownership matches the other entries. That window probably holds default, empty details, so the sheet shows only the quote's texts. I think that is acceptable for opening it, but it still needs a look at how the sheet lays out with empty fields. A test should check that both names are in entries(), that each factory builds its dialog without failing, and that the sample details are present in the details dialog once it opens.